Building a composite report does not work today. The report builder treats whatever it is given as a single report with its own pages, so a composite, which only chains other reports, produces nothing useful. I want a composite built like a normal report. Each report in its chain should put its pages into the composite's one prepared document, in order. A report whose first page prints on the previous page should continue on that page when the paper matches. Double-pass counting, the progress window, STOPREPORT and errors should act on the whole build. The chained templates should be restored afterwards.

Right now TkvReportBuilder is tied to one report. RunPass walks Report.Pages, writes every prepared page into Report.EMFPages, and reads Report.CancelRequested and Terminated for Stopped(). BuildDocument saves the template with SaveToMemory, runs one or two passes and reloads it. A TkvCompositeReport holds a list of Reports and maybe a Dataset. Handed to this builder, it has no pages of its own to build and nothing reaches its chain. The progress callback is also the only feedback: nothing drives a progress window, even when the report's ShowProgress asks for one.

My plan is to separate the report whose pages are being built from the report that owns the store and the stop request. I'll keep Report as the one being built and add Master, which is the one passed to BuildDocument. Every access to EMFPages during a pass goes through Store(), which returns Master.EMFPages. The page builder needs the same change, because it currently reads report.EMFPages when it computes CurrentPageNo and the page counts around the title band. STOPREPORT, Fail and a refused progress callback have to set Master.CancelRequested. If they only set the sub-report's flag, the composite would move on to the next report in the chain.

I could teach one builder to loop over several reports' pages. I won't. Each chained report has its own dictionary, bands, interpreter and page builders, so I'll give each one a child builder made by a private constructor that shares settings, Progress, Host, MaxPages and Start. The pass state lives on the composite builder: page number, the append flag, saved Y positions, the pass flags and the script variables. That state is copied into a child before its pass and copied back afterwards. The existing per-report loop becomes BuildPass, and RunPass chooses between it and CompositePass. BuildPass also needs to know that the next report continues its last page. After the last design page, the decision to step back one page and append now depends on NextReportContinues. The composite clears that flag when the paper size, orientation or custom dimensions differ from the last prepared page.

Edge cases. The chain must not contain the composite itself or another composite, so I reject that up front with an error. Duplicate entries get deduplicated before their templates are saved. When the composite has a Dataset, each record starts every report from its template again. So I save a copy before the report's pass and reload it afterwards. Loading resets the library's current objects, though, so the reload has to keep them and clear the current page, band and view. Dataset Exit now runs in a scope guard, so an exception cannot leave the data source open. In the double-pass case the final pass has to reset all part state. That includes aggregates in the page builders: a page footer that never printed must not carry first-pass sums forward, and RestartPass has to clear them.

Cancelling changes too. Cancelled now means stopped without an error, covering STOPREPORT as well. A cancel in a double-pass build no longer clears the pages. For the window, when Host is set and ShowProgress is on with no OnProgress handler, I run the passes inside Host->RunBuild and send texts showing the first-pass count or the page out of the total. An OnProgress handler takes the window's place.

Tests should cover these: a composite of two reports producing the pages of both in its store; PrintToPrevPage continuing on the same page only when the paper matches; per-record repetition with a Dataset; STOPREPORT in a chained report ending the whole build; a self-containing chain being rejected; double-pass totals; and templates restored afterwards. The fixture needs an AddPage helper, a setup hook and a Texts overload that reads another report's store.